Mapping a findings file back to its place in the data tree (a bank, a question, a category, a test set, a figure or the disabled list) spells out folder names, prefixes, suffixes and extensions as bare literals: "QuestionSet", "Refs", "Q", "TestSets", "Categories", "Primary.txt", ".txt", "Set", "FigFiles", ".jpg", "History". It also hard-codes the lengths it chops off. The code that builds these paths already names most of these pieces in one shared place. This parser should use the same names, so that renaming one part of the tree cannot leave it quietly misreading paths.

Today `placeOfFinding` splits a file path into parts and compares the first part against string literals. Under the question-set folder it takes the bank and, with enough parts, a trailing question number. Under the references folder it asks `bankOfReferenceFolder` for the bank and reads the question number from a part that starts with "Q", using `mid(1)`. Under the test-sets folder it tells apart the category list "Primary.txt", a category's ".txt" list and a "…Set" test folder, and it chops 4 or 3 characters off. Under the figure store it drops a case-insensitive ".jpg" with `chopped(4)`. The history folder maps to the disabled list.

The trouble is duplication. The tree namespace already holds `kReferenceFolderPrefix` and `kFigureExtension`, and it probably holds the folder names too. The path builders such as `categoryList` and `testList` still carry "\\Categories\\Primary.txt" and ".txt" inline, so this parser and the builders can drift apart. The hard-coded chop lengths are a second risk. Each one only matches its literal by coincidence. If a suffix changes and its length is left alone, the parser silently cuts the wrong number of characters. Deriving each length from the constant's `size()` removes that risk.

So I add `kCategoriesFolder`, `kCategoryListFile` and `kListExtension` next to the existing constants, with a short comment. I make `categoryList` and `testList` build from them, and I switch every literal here to its `tree::` constant. I use `kTestSetSuffix`, `kReferencesFolder`, `kQuestionSetFolder`, `kTestSetsFolder`, `kFigureStoreFolder` and `kHistoryFolder`. I still need to confirm that each one exists in that header with the same value the literals hold now. `QLatin1String` takes a `string_view` here, which should work in our Qt version. One alternative is to build the QStrings once as statics, but that adds state for no gain. Another is to leave the literals with a comment, but that keeps the drift.

Edge cases stay as they are. An empty `parts` list, or a top folder with too few parts, still returns a default place. "Primary.txt" is still treated as the catalogue and not as a category. A bare "Q" reference folder fails `toInt` and sets no question number. The ".jpg" test stays case-insensitive, and the chop uses the extension's length no matter how the name is cased. A figure name without that extension is kept whole.

Tests should cover each kind with a real path: a bank question, a reference "Q12" folder, the category list, a "Name.txt" category, a "NameSet" test set, a "Pic.JPG" figure and a history file. They should also check that `categoryList()` and `testList("X")` produce paths whose file parts map back to the catalogue and to category "X". That round-trip test ties the builders and this parser together.